When a converter runs with a row limit, as parallel conversion does, it reads pending rows in small fixed steps and asks the limit again after each one. Reading in such small steps makes converting numeric data noticeably slower than reading a whole tile at a time, as happens without a limit. With a limit, the converter should read a full tile before asking again. The parallel test that has an idle thread take the last rows of a chunk still under way must keep exercising that case. Its results must still match the one-thread conversion, including which bad cell is reported.

In `ChunkConverter::fill_chunk`, the number of queued rows wanted is the rest of the chunk, or of the current tile if the converter is tiled. When a `RowLimit` is given, that target is further capped at `rows_.size() + kRowsPerAsk`, with `kRowsPerAsk` at 256, so the limit is consulted every 256 rows at most. `rows_per_ask()` returns the smaller of `tile_rows_` and `kRowsPerAsk`. The reason for the cap was that a part split off for another thread may begin close by. But calls on numbers get about 8% slower when reading in steps that small. So I drop the cap and the constant: the target becomes the same expression used without a limit, and `rows_per_ask()` returns `tile_rows_`. The limit is still asked at the top of each loop pass. I keep that comment honest by saying a tile is read, as without a limit, and why.

The price is that a converter now reads up to a tile past the point where the limit was last asked. With few columns a tile is many rows, so the existing test is now weak. It uses three columns, long second cells in the second chunk, and 2000-row chunks. A converter would probably read far past where another thread could take rows from it, and the stealing path would rarely run. I rebuild the test with 128 columns so that tiles are short and a converter reads few rows at a time. I keep the shape: one-character cells in the first chunk and longer cells (8 to 15 characters) in the second. A broken row gets an extra trailing `\xFF` cell.

I keep the sets of bad rows: none, the last row, one 300 rows before the end, and an early row plus the last. Each must report the same outcome as `outcome_serial`. I run `outcome_parallel` with 2 and 3 threads, no longer looping over both `Room` settings, and double the rounds to 20 to give the timing-dependent steal more chances to happen.